Reading a mass table spends too long on each line. Finding a line's key (the Z and A columns and the element symbol) and checking whether it carries the "B-" decay tag walks the same characters several times: once to cut a column out, again to trim blanks, and again to test the content. Every line of every table goes through this, so it adds up on large tables. I want the per-line key and tag reading to look at each character about once, with exactly the same results as now: the same records recognized, the same overflow failure, and the same handling of a blank A carried from the previous record.

Today RecordKeyOf calls WholeKeyOf, which reads Z and A through ReadKeyColumn, reports an overflow if either has no value, substitutes the carried A when the A column is blank, and rejects a key unless both columns are whole and A is at least 1. Then RecordKeyOf trims the symbol column and asks IsSymbol whether it is one to three letters. ReadKeyColumn scans every digit, keeps only the first five, skips trailing blanks, and takes its fast return only when the digits are whole, at most five of them, and the value is at most 32767. Anything else goes through NumericPrefixValue and ToInt16Rounded. HasDecayTag cuts out each of three tag columns with ColumnText and compares the result with "B-".

None of this is wrong, but a table line is handled several times over. I want the common case, a short run of digits with blanks around it, to be settled in one pass. So in ReadKeyColumn I cap the digit loop at five digits up front. A sixth digit then leaves the scan before the end of the column, the "only blanks follow" test fails, and the line drops to the slow path. That path goes on from where the capped scan stopped, over the remaining digits and blanks, so it works out Whole exactly as before. The value limit becomes INT16_MAX, which is the same 32767. Five digits cannot go above 99999, so the int accumulator cannot overflow.

For the symbol, instead of TrimBlanks followed by IsSymbol, I scan once: leading blanks, then letters, then only blanks to the end. This rejects "A B" and four-letter runs just as the old pair did. One thing I still need to check is whether TrimBlanks strips only spaces. If it also strips tabs, the new scan would differ on such lines. IsLetter becomes a case-bit test, setting 0x20 and doing one unsigned range check against 26. Bytes next to the alphabet and high bytes cannot land inside that range. I fold WholeKeyOf into RecordKeyOf, because its optional result only got unpacked again right away. The overflow failure still comes before any other check.

HasDecayTag now compares the two characters in place. The line has to reach the tag's last column, and the first and last columns must hold 'B' and '-'. This is only equivalent if each of the three tag column pairs is exactly two characters wide, so I have to confirm that where they are defined. I check the 2020 columns first because they are probably the most common. The order cannot change the answer.

Beyond this file, ColumnText can build the view directly, with the width clamped to what the line holds, instead of going through substr. AOrder's check can become an inline Holds plus a separate Broken that builds the message, so the common in-order case never builds an optional failure. The callers in the table reader and the NUBASE reader need updating to match.

Tests should pin down the edges of the key reader. 32767 should be read as a key, 32768 should go to the overflow or rounding path, and a six-digit column with leading zeros such as "000012" should still come out whole through the slow path. A blank A should take the carried A, and an A of 0 should reject the line. On the symbol side I want one-, three- and four-letter symbols, a symbol with an embedded blank, and a column full of blanks. For the tag, I want a tag at each of the three positions and a line cut short just before the tag's last column.